The catalogue template editor needs a way to browse the AutoP catalogue and change a template's item values. It should reuse the same catalogue browser the composer uses, but with different behaviour. Editing a template must never write values back into the shared catalogue. Its pages hold 11 items, not 14. A ticked item's row must show the template's value rather than the catalogue's. Today the browser always writes typed or edited values straight into the catalogue and always pages by 14. Using it for templates would corrupt the catalogue and show the wrong values.

Today CAutoPCatalogFlow has one way of working. LoadItems and SetCheckAll both read a page with CatalogTable::Instance().ListItems(group_, kItemsPerPage * paging_.page, kItemsPerPage), so the page size is fixed at 14. RowValueChanged writes the value through UpdateItemValue inside Guard and does not check the result. EditTicked calls UpdateItemValue and refuses the edit when the result is not 0. Both paths change the shared catalogue, which is right for the composer and wrong for a template editor. A template is its own copy of the ticked items and their values.

I want the class to run in two modes and not be copied. A Mode enum with kComposer and kTemplateEditor is set in the constructor, and the default stays the composer so existing users keep working. ItemsPerPage() returns 14 or 11 depending on mode. Every place that used kItemsPerPage directly now goes through it. I could have made a subclass or passed a page size plus a write-through flag. But the two behaviours always go together, and a single mode keeps the header readable. The view can also tell which flow it holds.

Page reads happen in two places, and they must agree. So I move them into one ReadPage helper. In editor mode it copies ItemValue from the matching ticked_ entry, matched by ID, onto each catalogue row. The table then shows the template's value for ticked items and the catalogue's value for the rest. SetCheckAll then pushes these overlaid items into ticked_ when it ticks. That matters because the editor must not clobber a template value with the catalogue's. Already-ticked items are skipped by the IsTicked check anyway. The loop is quadratic in page size times ticked count, which is fine at 11 rows.

In editor mode, RowValueChanged skips the catalogue write but still updates the row and the ticked entry. EditTicked skips the write and the result check, so in that mode it always succeeds once the item is found in ticked_. Pool items still keep their own value because newValue is worked out the same way. The Reread when the item is on the current page stays. In editor mode Reread goes back through ReadPage and shows the new ticked value.

The paging arithmetic in UpdatePaging and PageGo matches the device list flow's, so I use the shared SetPagingCount and PageGoIndex helpers. SetPagingCount takes the per-page count, which the 11-item mode needs. PageGoIndex clamps the typed page into [0, pages-1], as the old code did. Empty text still returns nullopt before any parsing. I should check that PageGoIndex is declared somewhere this file includes. The header comments also need updating to describe the editor mode. The view probably gains a constructor that takes an external flow and hides the submit and save-template buttons when it does.

Tests should cover these cases. In editor mode, a count of 12 gives two pages, while in composer mode it gives one. A ticked item's row on a freshly loaded editor page shows the ticked value, not the catalogue one. RowValueChanged and EditTicked in editor mode leave the catalogue unchanged but update ticked_. EditTicked on a pool item keeps the pool value. Composer mode still returns false from EditTicked when the catalogue rejects the update. PageGo with a value past the last page clamps to it.